The annual benchmark times the DAS and the annual recapitulation and prints only seconds. Those figures depend on the disk and the machine, so they cannot tell whether a slow build comes from SQLite or from our own layers on top of it. The DAS is the likely case, since each employee's row is touched again every month. For each build, the benchmark should also time the same work done the plainest way directly against SQLite on the same files, and report the build's cost as a multiple of that reference, so that overhead shows up whatever hardware the run is on.

Today `annual` opens the latest period and then runs `BuildDas` and `BuildAnnualRecap` `runs` times, timing each with a `QElapsedTimer`. It prints one line per run, then the medians and a couple of totals. A DAS at some fraction of a second says nothing by itself: I cannot tell how much is the work SQLite has to do and how much is our Store, statement and progress machinery. That second part is exactly what I want to see shrink as the DAS build changes.

So I want a reference measured in the same run on the same data. For the recap, I open `dataP/fcumbul.db` with the bare sqlite3 API, clear Fcumbul inside `BEGIN IMMEDIATE`, and copy each month's Fbul lines with one prepared insert. The values are bound straight from `sqlite3_column_value`. I commit, then sum the casted amounts by coderub in one grouped query. For the DAS, I read the personnel of the current month's `pers.db` into a map keyed by Mat. For each month I take one grouped sum of BaseNbre for CodeRub 300 per Mat and put it in that month's slot. Then I write every row once into Fdas in one transaction and read it back ordered by Mat. The point is "the plainest way SQLite allows", not a replica of the application's steps. If the baseline copied the application's per-month updates, it would hide the very cost I am after.

Each baseline runs right after its build, inside the same loop iteration, so both see a similar cache and disk state. I keep per-run ratios and report their median, next to the medians of the build time and the raw time. A ratio of medians could pair a fast build with a slow baseline from different runs. A fixed time threshold, or comparing against earlier runs, would still depend on the machine, which is what I am trying to get away from.

Some cases need care. Months without a `bul.db` are skipped with `QFileInfo::exists`, just as the build skips months it cannot open. In the DAS baseline, a Mat found in the lines but not in the personnel is ignored, and a month with no line leaves that slot empty. Inserting with `VALUES` and seventeen placeholders relies on Fdas's physical column order: Numss, DateNais, Mat, DateEnt, DateSor, then the twelve months, as the Column enum describes it. Both baselines rewrite the real Fcumbul and Fdas after each build. The later `count(*)` on Fcumbul should still match, since the same lines are copied, but that deserves a look. Failures of prepare or step are not checked past the open, which is acceptable for a benchmark, but a failed statement would show up as an implausibly fast baseline. `year` now has to be defined before the loop, and its later definition goes away.

The comparison only makes sense if the DAS build stops paying for an update per employee per month. So `UpdateDasMonth` becomes a pure accumulator into a `QHash<QString, DasRow>`, fed by the twelve months outside the transaction. Inside the transaction Fdas is then cleared and each row inserted once, and `setDasMonth` with its per-month update text disappears. `appendCumbulLine` binds a `std::array<QStringView, 8>` instead of building a string list for every line.

For tests, a write that fails must still stop the DAS build with a single message and leave Fdas and Ftrim as they were. Since no updates happen any more, the refusing trigger has to fire on INSERT rather than UPDATE. The rows leave the hash in no particular order, so the tests should also pin that the DAS read back is in matricule order.